Horizontal and vertical lines, rectangle outlines and dotted strokes drawn onto images come out blurry or uneven. A 1 px dotted line does not reliably alternate one pixel on and one pixel off. Edges are partly inked. Straight strokes on an unscaled image should fill whole pixels cleanly, and backends should produce matching output.

Today the Cairo drawer only snaps the points of straight lines to pixels with SnapToPixels, then strokes with a pen of the real width and real dash lengths. Fractional widths and dashes still leave partly covered pixels. The GDI+ drawer already turns straight strokes into filled rectangles through StraightStrokeBoxes. What is missing is a variant that works in target pixels. It needs a whole-pixel width of at least one, points snapped as SnapToPixels does, and dash lengths rounded to whole pixels, scaled to match the rounded width and at least one. The offset also gets rounded. Every box edge then goes onto a pixel edge. Halves round down, so a line from centre 0.5 to 9.5 covers pixels 0 to 8. Boxes that end up empty are dropped.

I declare PixelStrokeBoxes next to StraightStrokeBoxes and build it on top of that, so the geometry is not duplicated. The Cairo drawer then fills these boxes when it is on an unscaled image, and probably falls back to plain boxes otherwise. Tests should check that a 1 px dotted line alternates exactly one pixel on and one off, that widths below one become one, that half edges round down, and that no empty boxes come back.